Committing a local download target fsyncs the file even when the download has just flushed it before verification and nothing has been written since. The redundant second fsync wastes time on every finished download. Commit should skip it when the file is already on stable storage, and still sync otherwise.

Today LocalTarget::commit() calls flush() unconditionally. flush() ends in ::fsync() on the file handle. A download probably flushes before it verifies the hash and then commits, so the same unchanged file gets synced twice. The second fsync should be cheap but often is not. I want the target to remember that everything written is on stable storage. I'll add a boolean member, false by default, set true only after fsync succeeds in flush(), and cleared in writtenBehind(), which buffered writes pass through. commit() then flushes only when that flag is false.

I prefer this to dropping the flush from commit, because a caller that never flushes must still get a durable file before the rename. Any write path that skips writtenBehind() would leave the flag stale, so the other writers, including the new handle() path for kernel-side copies, still need a look. A test should show that commit after flush does not fsync again, and that a write after flush makes commit sync.